When an amount is written through a parameter to a Currency column of the file database, each statement does the rounding to four decimals itself. This probably makes saving documents, such as a 20-line sale, slower than writing the same rows straight to SQLite. I want such writes to store exactly the value that SQLite's round(value, 4) would store, bit for bit, for doubles, integers, nulls and anything else a caller binds. The rounding should no longer sit in the statement. Every way a statement runs must behave the same: fresh, cached, recently reused, or split into several statements.

Today the translator treats a parameter written to a Currency column like any other value headed there: it wraps the value in a rounding expression, because callers bind plain doubles. In this file, bindValues only knows a list of JetType values for conversion, and prepare, runPrepared and run all bind the caller's values as they come. So every cached statement that writes money probably carries a round(?,4) that SQLite evaluates per execution. I want the statement to take the bare parameter and the engine to bind the already-rounded number, but only if the stored bits come out identical to what round() gives.

The translator side is small. For the Sqlite dialect, in writesToTypedColumns, a Currency target whose source is a Param records that parameter's ordinal instead of wrapping it. For Modify statements that list is sorted into a new Translation::moneyParams. Here, bindValues gains a money list and walks it with a single cursor alongside the parameter index, which only works because the list is ascending. A money parameter goes to a bindMoney helper. Any other parameter keeps the existing toStorage or plain path.

The hard part is matching SQLite exactly without calling it every time. SQLite's round prints |v| plus 0.00005 (with a small nudge of v times 3e-16) to four decimals and reads the text back. In effect it takes v times 10^4 rounded half up, then divides by 10^4 in long double and narrows to double. I can do the same in long double: the product of a 53-bit mantissa and 10000 fits exactly. Then I floor, compare the fraction with 0.5, divide, and narrow. I only answer in the cases that cannot tip the other way. The fraction must be farther from a half than 1e-6 plus n times 1e-15. Magnitudes with n at or above 7e13 are out, and so is anything non-finite. A negative that rounds to zero (between -0.00005 and 0) is left out too, because of the sign of the result. Zero gives 0.0 directly. In all the doubtful cases certainRound4 returns nullopt.

For those cases, and for any value that is not a Double or Int (strings, 64-bit integers and so on), I ask SQLite itself. I prepare "select round(?,4)", bind the value with the normal bindValue, and read back a double, or null if SQLite returns null. That is slower but rare, and exact by definition. I could always ask SQLite, but that costs a prepare per amount, which defeats the point. I could also copy SQLite's printf code, but that is fragile. A null or invalid value binds null directly.

Every path that binds has to carry the list. That means the three bind calls in prepare, and the ones in runPrepared and run. It also means RecentStatement, which needs its own copy of the money list because it caches only the raw statement. The fallback in exec, which translates the whole text when prepare gives nothing, now keeps that Translation so it can pass its moneyParams to run. In run, the list applies to the first statement that has parameters, as binding already does.

Tests should pin certainRound4 against SQLite's round(?,4) across many values. That includes near-ties at the fourth decimal, negatives, tiny negatives, zero, large amounts near the limit, and integers. Whenever certainRound4 gives an answer, it must equal SQLite's bit for bit. Beyond that, an insert or update of a Currency column through a parameter should store the rounded value on a first run, on a cached rerun, and on a recent-statement rerun.